When a new repair is saved, writing its first "accepted" status can be treated as a conflict, as if another user had changed the repair in the meantime, when the only change was this copy's own save. That false conflict should not happen. Tests also need a way to simulate another user's change before every attempt of a repair write, including the retries after a conflict, not only before the first attempt.

Right now qrDvcAfterPost calls WriteFirstStatus first and only then sends RepairSaved. As I understand it, RepairSaved records the row as it is now stored, and the next conflict check compares against that record. So when the first status is written, the reference is probably still the row from before the post. StoredRepairMovedOn then takes our own insert for a change made elsewhere. I will send RepairSaved first, before WriteFirstStatus and UserFilterCountsStale, and explain the ordering in a comment. The other option would be to skip the check for the first status, but that would hide real conflicts.

The BeforeRepairWrite hook now runs once, in usDvcBeforeModify, before OpenRepairWrite begins. A test cannot use it to inject a concurrent change between retries of the loop. I will move the call into the for loop, ahead of the nested check, the scope and the conflict check, and update the header comment to say "each try". One thing to check: the hook then fires for every caller of OpenRepairWrite, not only usDvcBeforeModify. Tests should pin down three things. Saving a new repair shows no conflict when its first status is written. A hook that changes the stored row on its first call leads to a retry. The hook is called once per try.